The Linux hidapi platform treats every poll as a possible hotplug change and gives no descriptor to wait on, so the program rescans all the time and cannot react promptly to a board being plugged in. It also cannot read a device's report descriptor without opening the node. It should watch for hidraw changes, offer a wakeable descriptor, and read descriptors without needing access.

Today the platform's header comment says InterfacesMayHaveChanged is always true because nothing watches for changes, and it documents neither a descriptor read nor a change descriptor. The interface now declares a ReportDescriptor(path) hook and a ChangeNotificationFd whose owner keeps the descriptor open until destruction. The main window probably sets up a notifier on that descriptor. So this platform has to fill both in on Linux. For the descriptor I read sysfs, which any user may read, rather than opening the hidraw node, which udev may not have granted yet. I cap it at 4096 bytes and answer only for paths from the most recent enumeration; anything else, a vanished node, or a non-Linux build gets nullopt.

Changes come from the hidraw watcher on /dev via inotify. I poll it without blocking: true on the first call, after a create, delete, rename or attribute change, and always once the watch is missing or lost. When the watch is lost the fd answer turns to -1 from that call, but I keep the descriptor open so its number isn't reused under a caller still watching it. Off Linux, keep true and -1. Tests should pin the first-call true, the quiet false, the lost-watch fallback, and nullopt for unknown paths.